Nothing checks that the raster depth map handles cuts whose tool centre runs just outside the canvas. A ball or V that travels a little beyond an edge or around a corner still bites into the canvas edge. If the map drops those cuts, the preview shows an untouched edge where the part is actually cut. I want a check that, for such cuts along every edge and around every corner, the map agrees with the independent carve simulator to within a pixel. I also want the comparison tolerances used here to be shareable with the other carve-based tests.

The SimRasterCarve fixture compares the depth map from cam_rasteroplength against the independent carve grid. Its `usebox` builds the canvas and then copies the canvas size and the fractional origin offset into `project` by hand, setting aspect to 1. Its `worst` walks every pixel and measures how far the map strays outside the lo–hi range of carve depth over the pixel and its eight neighbours, since a drawn line may sit one pixel off. Its `onepixel` is the cutter's rise across one pixel pitch, used as the allowed error. Every existing case places its cuts inside the canvas.

The gap is at the boundary. The tool centre can be outside the canvas while the cutter's radius still reaches in. If the rasteriser clips or rejects geometry by the centre line, those cuts vanish from the map even though the carve removes material. I want a case that pins this down on all four edges and through all four corners. Corners matter because the path turns there, and any clipping of segments against the box behaves differently at a joint than along a straight run.

For the test I put four straight passes just outside each edge, at o = −0.012 in unit coordinates and d = 0.2. Per the note, that is 0.024 outside, under half the ball's radius, and 0.1 deep, so the ball still reaches in. I then add a three-point path at each corner that comes in parallel to one edge and leaves parallel to the other, mirrored by corner sign. I run the case with the ball and the V from the tool table, compile at a top plus 0.1, take the full-length depth map, and carve the same moves into a grid.

One trap is a vacuous pass. If nothing reaches the canvas, both map and carve stay flat and agree trivially. So I assert first, through carve_deepest, that the carve has some depth below the top. Then I also require `worst(map, g)` to be no more than `onepixel(0.5)`, the same tolerance the inside cases use, since edge pixels get the same one-pixel slack from the neighbourhood window.

The other thing is reuse. A new link test also judges compiled slots against the carve simulator through a CarveTest base, and it needs the same project-box setup and the same map-versus-carve measure. Copying `worst` and `onepixel` into another fixture would let the tolerances drift apart. So I move the bodies into shared helpers, carve_mapworst and carve_onepixel, which take the canvas and pixel explicitly. I also move the project-box assignment into useprojectbox. The fixture keeps thin `worst` and `onepixel` wrappers so existing tests read the same. I still need to check that the shared versions clamp at the grid edge exactly as the old loop did and keep the 1e-5 slack. I also need to confirm that useprojectbox sets the same size, origin offset and aspect from the current canvas.

If the test fails, the fix belongs in the rasteriser's bounds handling, not in loosening the tolerance. The test should stay strict at one pixel for both tools.